The render-pass layering test currently finds `#include` lines with its own regex, while the layering checker uses its own hand-written parser. Two parsers for the same thing can drift apart. The test should read includes exactly the way the checker does, so both agree on what counts as an include.

Right now RenderPassesSeeADeviceAndAFrameNotTheRenderer builds a std::regex that accepts optional whitespace around '#' and "include" and captures the quoted name. Separately, the layering checker keeps a file-local QuotedInclude helper that walks the line by hand. It skips spaces and tabs, requires '#', then "include", then an opening quote, and returns the text up to the closing quote, or "" for anything else, angle brackets included. The two agree on the common forms, but they are two definitions of one rule. If one of them changes, the test could pass on input the checker would flag, or flag input the checker would pass.

I am making QuotedInclude a public static on LayeringCheck, with its comment, and having the test call it. An empty result gives an empty filename, which never equals "nGPURenderer.h", so the match object and the separate regex check both go away. A small test of QuotedInclude on spaced, tabbed, angle-bracket and unterminated lines would probably be worth adding.